In column-centre mode, the rule for which column shapes make a side's wall sit flush with the grid's outer face is buried in a per-side switch inside the function that computes structural faces. The pairs of shape numbers are assigned field by field, so they are hard to read and check against the drawing cases. The comments also do not say why these shapes are special. I want the per-side shape sets written once as plain data, with a short explanation next to them. The resulting faces must not change for any side, shape or mode.

Right now structural_faces sets KabeA and KabeB from S[0] and S[1]. It returns early when optSin_d is non-zero. Otherwise it fills two local two-element arrays through a switch on side. If the shape matches the first pair, it moves KabeB to KabeA plus or minus S[2]. If it matches the second pair, it moves KabeA to KabeB minus or plus S[2]. The data is correct, but it is hard to read because four numbers per side are set by comma expressions inside case labels. The switch has no default, so the arrays are left uninitialised if side ever falls outside the four cases. The "why" is only half written up in the function's header comment.

I'll move the sets into a constant table at namespace scope, one entry per side, each holding the A pair and the B pair. Next to it goes a comment explaining that these are the edge-of-grid shapes where a wall is set out from the column's outer face instead of being centred. is_one_of will take a reference to a two-int array instead of two loose ints. The function then becomes a table lookup followed by the same two branches. I prefer a table to keeping the switch with one helper call per case because the table is shorter, and it puts all four sides side by side, so they can be compared at a glance.

Indexing the table by side relies on the Side enumerators having the values Up=0, DOWN=1, Right=2, Left=3. Before I rely on that, I need to check the enum's declaration. A static_assert on those values would probably be worth adding. The numbers themselves must be copied exactly: Up {3,6}/{5,8}, DOWN {0,3}/{2,5}, Right {0,1}/{6,7}, Left {1,2}/{7,8}. I'll also tighten the function's comment so it says that faces are measured from the reference line in wall-centre mode, and also in column-centre mode when the wall is not at the edge.

Nothing outside this file needs to change. Tests should pin down, for each side, both branches and the default. That means checking one shape from each A pair, one from each B pair, and a shape such as 4 that is in neither. It also means checking that a non-zero optSin_d ignores shape completely. The drawing tests for the hand-entered crossing should still produce the same output.